Today BASS_StreamCreateFile only accepts clips already in memory (mem == 1) and only decodes MP3. A caller that passes mem == 0 with a filename gets 0, so sounds stored on disk in other formats (WAV, OGG and similar) cannot be played without the caller loading and converting them first. We want a path passed with mem == 0 to open and play the same way a memory clip does. Separately, qlaudio_decode only returns a frame count. Tests and tools also need the decoded stereo samples themselves, up to a caller-given capacity, so they can check what was produced.

Right now BASS_StreamCreateFile rejects anything but mem == 1. It also rejects a non-positive length or negative offset. It then checks under the lock that a device is open, runs Mp3Decoder::open on the buffer outside the lock, and builds the stream. Stream itself takes a std::unique_ptr<Mp3Decoder>, so the type is tied to MP3 all the way down. To open files on disk in other formats I need a second decoder that reads by path, and Stream has to hold a general Decoder interface instead. The Stream change takes std::unique_ptr<Decoder> and caches channels() once in m_channels, so the per-sample code in pullFrame does not call through a virtual each time.

In the create function I split validation by mode. A null file, or mem other than 0 or 1, is rejected. The length and offset checks only make sense for memory, so they apply only when fromMemory. For a path, length and offset are ignored and the pointer is read as a C string. I keep decoder creation outside the mutex, as it is now. Opening a file also reads its start from disk, which can be slow, and holding l.mutex then would stall other callers just as a large bad clip would. I'll widen the comment to say so. Both branches yield a std::unique_ptr<Decoder>, and a null result still returns 0. I considered sniffing the memory buffer's format and sending it through the new decoder as well, but memory clips are MP3 today and that behaviour should stay unchanged.

For the samples, qlaudio_decode already builds a Stream with handle 0 and calls renderAll with a scratch buffer. The simplest route is to let renderAll optionally copy the first keepFrames stereo frames of the rendered clip into a caller buffer, with defaults so existing callers are untouched. I then move the body of qlaudio_decode into an anonymous-namespace decodeClip that takes the output buffer and capacity. qlaudio_decode passes nullptr and 0, and the new qlaudio_decode_samples passes its buffer and no rate or channel outputs. When stereo is null I force the capacity to 0 so a stray capacity cannot cause a write. The return value is still the total frame count, even when it exceeds capacity, so a caller can size a buffer and call again.

Edge cases: a capacity smaller than the clip must stop copying exactly at the limit. The copy in renderAll uses min(mixed, keepFrames - total) and skips once total reaches keepFrames. Mono clips come out as duplicated stereo because pullFrame already does that. A rate of 0 still means the clip's own rate.

Tests should cover several things. mem == 0 with a valid file path returns a nonzero handle, and mem == 0 with a bad path returns 0. mem == 2 returns 0. mem == 1 with a zero length still returns 0. qlaudio_decode_samples returns the same count as qlaudio_decode, with a partly filled buffer when capacity is small and nothing written past 2 * capacity floats.